When the ARM image runs on the emulated core, there is no way to tell how many instructions each guest thread runs. A thread whose stack overflows also goes unnoticed until something else breaks. I want per-thread instruction counts in the run summary, alongside stack use. I also want the board to halt on a stack overflow, and to be able to shrink a named thread's stack on purpose to see that halt happen.

Right now Machine::run counts instructions only globally in instructions_. Nothing ties a slice of emulation to the thread that ran it. Each thread runs on its own Fiber, so the natural key is Fiber::current(). Around uc_emu_start I can take the difference in instructions_ and add it to a per-fiber map. I skip contexts where c.main_stack is set, because those are handlers that interrupted a thread, and their work should not be charged to it. instructions_on then reads that map back, returning 0 for a fiber that never ran. The bridges can map fibers to GuestThread records and report counts through StackUse, which the runner adds via the on_result hook.

For stack overflow, the bridges layer is where thread stacks, fill bytes and names are known, not Machine. So Machine only offers a hook: a ThreadCheck set through check_threads. serve_call invokes it on every bridged call from a thread context, before the handler runs, so a check can halt first. Calls made on the main stack are not checked. A test should create a thread with a shrunk stack, probably via BridgeOptions::stack_bytes, and expect a halt. It should also check that instruction counts are nonzero per thread and exclude interrupt handlers.